The source files follow no consistent layout. Some lines run well past a sensible width, such as the `add_pictures` signature and the one-line cloud loop in `main`. Trailing comments use one or two spaces before `//` depending on the file. Tiny functions are sometimes squeezed onto a single line and sometimes not. This makes diffs noisy and reviews harder.

The goal is a single uniform style across the code base, including this resource-building tool, so that the formatter can be run freely. No behaviour and no generated output should change.

This file builds the game's datafile entries. It holds the `CREDITS` text as a run of adjacent string literals, an `add_pictures` helper, a `cloud_name` helper, and `main`, which renders the pictures and collects them into a `std::vector<DatObject>`. Nothing here is functionally wrong. The problem is layout. The `add_pictures` declaration and the loop that adds the six clouds both run past the width the rest of the project is moving to. `cloud_name` sits on one line. The namespace-closing comment uses two spaces before `//`, which doesn't match the single-space trailing comments being adopted in the headers.

I'll apply the shared formatting rules to this file in the same pass as the headers and the serialisation code, rather than hand-editing a few spots. A partial manual tidy would leave the next formatter run rewriting the same lines again. After the pass, `CREDITS` aligns its continuation literals under the first one after `=`. The long signature breaks after the first parameter. The cloud loop's body moves to its own indented line without braces. `cloud_name` gets a normal multi-line body.

The risks are small, but I'll check each one. Adjacent string literals concatenate the same way however they are indented, so the credits text is unchanged. The comment's rule of at most 99 characters per credits line concerns the string contents, not the source width, so it still holds. Moving the loop body onto its own line without adding braces keeps it a single statement, so `ok` still accumulates the same way. The temporary from `cloud_name(i).c_str()` still lives until the end of that full expression, as before. The enum values and struct layouts in the headers only have their comment spacing changed, so the datafile indices such as `GFX_CLOUD_FIRST` stay put.

Since the intent is "no semantic change", the useful check is that the project still builds cleanly with the same warnings. Beyond that, running this tool before and after the reformat should produce byte-identical output, including the credits text and every picture entry. Any difference there would mean the formatter touched something it shouldn't have. I'll also confirm that the formatter leaves these files unchanged when run a second time.